If the saved sort settings are damaged and name a column far beyond the list's real columns, loading them still sorts by that column. The sorter's per-column direction list then grows up to that index. A stored column the list lacks should fall back to the default column, so the list still sorts normally.

Today `TListViewSorter::LoadFromIni` reads the `.Col` key with `ReadInteger`, reads `.Order`, and passes both straight to `Sort`. Nothing checks the column against the list. A damaged file could hold something like 2000000000, and the direction list would be grown up to that index. I want to guard at load time, where the untrusted value comes in, and leave `Sort` alone for its normal callers. I'll compare the column with `FListView->columnCount()` and use `DefaultCol` when it is out of range. Clamping to the last column would invent a meaning the value never had. The default is what a fresh install gets anyway. With no list attached the count is 0, so any stored column of 0 or more falls back to the default. The direction is still read from `.Order` as before.

The test should attach a named list with a few columns and store a huge `.Col` value with ascending order. It should load with default column 0 and run once with toggle direction off and once with it on. Each run should expect `SortColumn()` to be 0 and the rows to come out sorted as "a,b".